The places file loader has two weaknesses. First, it cannot tell a whole file from one cut short. If the daemon reloads while the file is being written, or the file has been truncated at a line end, it accepts whatever rows are present and serves a silently shrunken table. An empty file is not caught either. Second, it reads pipes and devices until their end, so a FIFO with an open writer, or an endless device put at the path, can hold a load or reload.

The wanted outcome: a places file must state its own place count on a closing "# end: N places" line. Files that lack that line, state another count, or hold no places are refused with a clear message. Only regular files are loaded, and one larger than the limit is refused without reading it through.

Today parseCityTable walks the text line by line. It skips comments and blank lines, checks each row, reads each new zone once through loadTimeZone, and adds the place. Whatever rows it gets through make up the table. loadCityTable opens the path itself with open, fstat and a read loop. It reserves by size for a regular file, reads a pipe or device until end or one byte past maxBytes, and refuses at that point. Nothing in either function notices that the text stopped early. A file cut at a line boundary parses cleanly and simply has fewer places.

A trailer line with the count solves that cheaply. Writers already emit comment lines, so "# end: N places" as the last line keeps old readers happy: they ignore it as a comment. In the parser I check it up front in a small helper, statedCount. The text must end with LF. The final line must start with "# end: " and end with " places", and the middle must parse fully with from_chars into a size_t. An empty middle, a minus sign, a missing final newline, or an extra blank line after the trailer all count as "cut short". A stated count of zero is refused as "no places". After the rows are parsed, I compare table.size() against the stated count. On a mismatch I report "holds X places, its last line says Y" and reset the table, so the caller never sees a partial one. The trailer check comes before any zone loading, so a truncated file costs no zone reads.

For the file side I am not patching the loop in place. I use the shared readRegularFile, which opens without blocking and refuses non-regular files and oversized ones before reading. That removes the fcntl, stat, unistd, algorithm and cerrno includes here. I map CannotOpen and TooLarge to the existing message texts, so "cannot open the places file" and "places file larger than N MiB" stay the same. Other errors fall through to to_string of the error. Zone loading now reports a ZoneError rather than a string. So I stop sniffing for an "unknown" prefix and compare against ZoneError::UnknownZone, keeping the message shape: "unknown time zone" before the quoted name, otherwise the quoted name followed by the reason.

There are edge cases in the trailer parse. With no newline before the last line, rfind returns npos, and adding one gives zero, so the whole text becomes the line. That is correct for a one-line file. The "no places" path also covers a file of just a header plus "# end: 0 places".

Other pieces must follow. The header comment for parseCityTable and loadCityTable needs to describe the trailer and the regular-file-only rule. Existing tests that feed texts without a trailer need one appended, including the carriage-return case and the faulty-line cases. The daemon reload test writes places files, so those need trailers too. Its "broken" rewrite should now rewrite the whole file with a trailer, since appending a bad row after the trailer would trip the cut-short check rather than the row check. The pipe-reading test should become one asserting that a FIFO with an open writer, and an endless device, are refused promptly. Bundled data files and any generator probably need the trailer line too; that still needs a look.

Tests should pin exact messages: the empty text, "# end: 0 places", rows without a trailer, rows cut mid-line, a trailer lacking its final LF, a trailer followed by a blank line, a negative count, a count too high, and a count too low. All must leave the table empty. A correct trailer must load.